When a Lua callback fired during a world sub-step turns physics off with setPhysicsEnabled(false), the rest of that frame's sub-steps still run. The world keeps moving after the game asked it to stop. How far it moves then depends on the frame time, so the same shot can play out differently. Stepping should stop at the sub-step where it was turned off. The leftover time should wait until stepping is turned back on.

GameLua::stepWorld adds dt to m_accumulator and loops while the accumulator holds at least STEP. Each pass steps m_world and subtracts STEP. The loop never looks at m_physicsEnabled. So if a callback inside a step, such as removeBlocks, disables physics, every remaining whole STEP in the accumulator is still consumed that frame. A long frame moves the world further than a short one, which breaks replaying the same game under different frame times. I could check the flag after the callbacks and break out of the loop. Folding m_physicsEnabled into the loop condition does the same and also covers entry with physics already off. The leftover accumulator is not cleared, so it carries over and is consumed once stepping resumes.

The test should create a falling circle and define a removeBlocks that counts calls and turns physics off, then call update(0.1f). It should expect exactly one step and the body exactly one step's fall down. It should then turn physics on and call update(0.0f), and expect the second step to come from the stored remainder alone.